After a scan finishes, the analyzer shows the tree right away, but the Change column stays empty until the scan has been written to the history database and compared there with the root's previous scan. On a large root the column fills in noticeably late and the lists redraw when it does. The changes since the last remembered scan should appear together with the tree. Storing the scan and listing earlier scans can still finish later. Small files the previous scan kept should also stay kept, so their changes remain comparable from scan to scan.

Today, when "Remember scans" is on, the scan's worker in startScan builds a ScanSummary with ScanHistory::summarize before the tree takes the scan's nodes apart, then builds the tree. finishScan passes only the summary to m_history->scanShown. That call clears the shown changes and, on the BackgroundRunner, stores the summary, lists the root's other scans, finds previousScan and compares against it in the database. The Change column therefore waits on a store plus a database comparison that only begin once the tree is already on screen. summarize also keeps only directories and files at or above largeFileBytes. A small file the earlier scan kept is therefore dropped from the new summary unless something says to keep it.

My plan is to read the root's newest stored scan, history->newestSnapshot(root), while the walk runs, on a jthread started at the top of the worker lambda. The lambda captures the history store itself instead of a `remember` bool. After the walk I join that reader and pass the snapshot to summarize, so files the earlier scan kept stay kept. Then, while AnalyzerTreeNode::build runs on the worker, a second jthread compares the earlier snapshot with ScanHistory::snapshot of the new summary in memory and puts the result in a new Outcome::changes field. It is joined before the outcome leaves the worker. finishScan hands the changes to scanShown with the summary. scanShown shows them immediately and then stores the scan. I prefer this to pre-storing or speeding up the database compare, because the walk and the tree build already take time that can hide both the read and the comparison.

Ordering needs care. The reader thread captures `earlier`, `history` and `root` by reference, so it must be joined before summarize reads `earlier`. It is, inside the history branch. When history is null no reader starts and the default jthread has nothing to join. The comparer reads `*outcome.summary`, which exists whenever `earlier` is set, because `earlier` is only filled when history exists. It writes `outcome.changes`, which nobody touches until after the join. If there is no earlier scan, changes stay null, which is right for a first scan.

Showing changes early means AnalyzerHistory may apply twice: once with the ready changes, and again when the store answers with the id and the list of earlier scans. If another program stored a scan in between, the stored previous scan differs from the one I compared with, and scanShown recomputes against it. If there is no stored previous scan, it drops the changes. So showChanges has to tell these cases apart. When the changes pointer equals what m_outline->model()->changes() already holds, only the list of earlier scans is new. In that case I skip setChanges on the outline and on the treemap and pie contents lists, so they don't redraw for nothing. The changes bar, applyGaps and the colouring still update every time.

Elsewhere, m_timing gains a third field, `finished`, stamped at the start of finishScan, and startScan resets all three. The command-line scan should read the earlier snapshot the same way and pass it to summarize, so both paths keep the same small files. Its storing thread becomes a jthread that joins the reader first, which also lets the hand-written join guard go.

Tests should pin down four things. First, the changes computed in memory match what the database comparison of the same two scans gives. Second, a small file kept by the previous scan is still present in the next summary. Third, a scan stored by someone else between the read and the store leads to changes against the actually stored previous scan. Fourth, with the preference off, no changes appear and nothing is stored.